Logger runs exported to CSV give every sample row a time: the run's start plus the sample's position times the interval, in local time. Nothing checks that this holds when summer time begins or ends during a run, at New Year, for a start before 1970, for a run with no interval, or when TZ is a POSIX rule rather than a zone name. Across the autumn change, the repeated hour is easy to get wrong. I want tests that pin these sample times down under a fixed zone. Then a change to the exporter or to time handling cannot silently shift samples by an hour.

LoggerFiles::csv turns a LoggerData into text. The first line is a header with a "Time" column. After it come a row for the run, one row per sample starting with "sample", and a final line break, so splitting on '\n' gives samples + 3 pieces. The rule I want to hold is that sample i (counting from zero) shows start.addSecs(i × interval) in local time, formatted as yyyy-MM-dd'T'HH:mm:ss. addSecs moves the instant, not the wall clock. Across spring-forward the shown time jumps an hour, and across fall-back the same wall time appears twice. That is what a logger ticking at a fixed rate really did. Whether the exporter does exactly this in every case still needs a look, and these tests are how I find out.

The result depends on the zone, so each data row carries its own TZ. I set it with qputenv and restore the caller's value afterwards with a qScopeGuard, unsetting it if it was never set. I choose Europe/Berlin because its rules are well known: clocks go forward at 01:00 UTC on the last Sunday of March and back on the last Sunday of October. I also add the same zone written as the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3". The C library understands that form even where the zone tables don't, and an exporter that only consults a zone database would fail it.

An ambiguous start such as 02:20 on 27 October cannot be given as a wall-clock time. I give those starts as UTC instants and convert them to local time in the test with fromMSecsSinceEpoch, after TZ is set. Unambiguous starts are given as local date and time and rebuilt as Qt::LocalTime under the new TZ. I rebuild them because a QDateTime built while the data function ran may have resolved its offset under the caller's zone.

The cases cover the edges I can think of:
- an ordinary day at one sample per second, as the baseline;
- minute samples across spring-forward;
- five-minute samples across fall-back, so the repeated hour is printed twice;
- a sample exactly on the change;
- the seconds over New Year's midnight;
- daily samples for 250 days, which cross both changes;
- a start inside the hour spring skips;
- a start just before 1970, as from a clock never set;
- a zero interval, where every sample shows the start.

A test that passes only because TZ was ignored would prove nothing. So each row also states how many times the UTC offset changes between consecutive expected times, and the test counts and compares them. A count of zero in the Berlin rows that should cross a change would mean the environment change did not reach Qt's local time. That is probably a tzset matter on some platforms, and I want it to fail loudly rather than pass vacuously.

On placement and setup: the two new slots go into the private slots block, and their definitions can follow the QTEST_GUILESS_MAIN and moc include, since the declarations come first. The test builds one run with number 3, hasStartBytes set and float samples. It needs the logger data and file headers and QScopeGuard included, which still needs checking. The header lookup must find "Time" at an index above zero, because the first field of every row is the row kind.